Recording over Voice.wav currently opens the file for writing straight away, so a recording that is cancelled, fails, or stops before the 5-second mark destroys the last complete voice recording. The previous complete recording should survive until a new one actually completes. Output to Out.wav can keep writing in place.

Today Open sets the WAV writer's file name to the target and calls OpenWrite, so the old contents are truncated the moment recording starts. Close just completes the file, whether or not Append ever flagged progress as Complete. The fix is to write to a temporary file beside the target, the target name plus ".part", and rename it over the target only when the 5-second mark was reached and no write error occurred. I make this an opt-in setting on the recording file, not the default, because output to Out.wav has no reason to keep an old copy. TDsp sets it on for StartRecording and explicitly off for StartOutputToFile, so a setting left over from one start does not leak into the next.

For this I need to remember the target and a complete flag. Append sets the flag on the appending thread, Arm resets it, and it is read at Close. The new CloseWav closes the writer and removes the part file if that close throws. It renames only when the recording is complete and not failed. Otherwise, or if the rename fails, it removes the part file, and a failed rename is reported as an error naming the target. It clears the target with std::exchange so a later in-place open starts clean. Tests should pin down three things: an early stop leaves the old file untouched with no .part remaining, a complete recording replaces it, and Out.wav still writes directly.